Plain TEST suites use mixed names. Some are bare, like XmlDom, Process or MidiEvent. Others already end in "Tests", like PauseMapTests and the fixture suites. Filtering and reading test output is harder when there is no single convention. Every suite name should end in "Tests".

In this file the three XmlDom cases are registered under the suite name "XmlDom". They are walking_the_tree, handles_outlive_the_document_object and parse_errors. Fixture-based suites such as ScoreFileTests and NewScoreTests, and some plain ones like PauseMapTests, already use the "Tests" suffix. That makes XmlDom one of the odd ones out. A filter pattern like "*Tests.*" would skip it, and the report groups it apart from its neighbours. The fix is only to rename the suite to XmlDomTests and leave the case names and bodies alone. Aliasing or grouping at the CMake level would be heavier and would hide the inconsistency instead of removing it.

The same rename has to happen in the other test sources. Draw_DashPatternTests also has an odd prefix and should become DashPatternTests. A suite may be split across files, so every TEST in it needs the same new name. Gtest would otherwise silently create two suites. CI filters or scripts that reference the old names probably need a look too. No new test is needed. The check is that all cases still register and run under the new names.